The plan trial reads deal rows for a whole date range, often hundreds of thousands of them, but the statement wrapper over SQLite can only give back the first row, and only column by column as a QVariant. With many salespeople the trial is slow. I want rows stepped through one after another and read cheaply.

Today SqliteStatement::start binds the values and steps once, so hasRow() and value() give access to the first row only. value() looks at sqlite3_column_type and builds a QVariant, turning text into a QString copied from UTF-16. That cost is fine for a single row. It is heavy for the trial, which for many salespeople is going to read every row in date order and skip the others. I am adding next() so the caller can step on. It does nothing when there is no current row, clears m_hasRow on SQLITE_DONE, and reports any other return code through fail(). I am also adding isNull, integer and utf8 accessors that read the column directly.

utf8 hands back a QByteArrayView over SQLite's own buffer. That view is valid only until the next step, and the header comment has to say so. integer returns 0 for null, since that is what sqlite3_column_int64 does. utf8 on a null column gives an empty view from the null pointer. Tests should pin down stepping past the last row, next() after done, and null handling.